The test code has two separate polling helpers named waitFor. The UI tests use one with an integer millisecond time-out that defaults to 10 seconds. The simulator tests use another that takes a chrono duration and defaults to 5 seconds. I want a single shared helper for both. The UI dialog tests must keep their 10-second bound, because these UI waits can be slow and a shorter wait would make them flaky.

The dialog tests call waitFor with only a lambda. They rely on the UI header's local template, which polls every 10 ms with Sleep and has a default of 10000 ms. Once that header stops defining its own helper and just brings the shared one into the uitest namespace, the shared default applies instead. That default is probably the 5-second one the simulator tests used. Calls with no argument would then quietly wait half as long. To keep today's behaviour, each wait in these tests, and in the X11 tests, gets an explicit time-out from one named 10-second duration in the uitest namespace. Writing 10000 at every call site would scatter a magic number. It also probably would not work, because the shared helper likely takes std::chrono::milliseconds rather than an int, so a chrono constant is the natural fit.

I could give the shared helper a 10-second default instead. That would lengthen the simulator waits, and they are happy at 5 seconds. I could also keep a thin UI wrapper with its own default, but that brings back the duplication I am removing. The future waits, such as result.wait_for with 10 seconds and the zero-millisecond timeout check, are untouched. Beyond a small reformat where a line gets too long, no assertion changes. The tests should pass exactly as before: the edit-text and background-colour conditions get the same bounded window.